The keyed file instance still does record-level work itself. It computes each key's column length, works out the end of a key's value range before every lookup, and decides by itself whether a unique key is already taken. It also writes a record in place through an incremental blob and decides whether the row is still the one that was read. This crowds a class that should only check state, open write groups and report failures. I want the record statements unit to own these record-level decisions so the instance only coordinates, with no change to what callers see.

Today `RecordStatements` is a thin wrapper over prepared statements. `FirstInRange` and `FirstIdInRange` both take a value and an `end` that the caller has already computed. `FirstIdInRange` returns the first id in the range, or 0, and passes SQLite's raw step code back. Everything built on top of that lives in the instance. The instance's constructor computes `column_lengths_`: 8 plus the sizes of the key's part fields. Whoever calls the lookup has to know the range end, check whether the key allows duplicates, check whether it is optional and blank, and compare the found id with its own. The in-place write through `sqlite3_blob` is probably in the instance too.

My plan is to move each of these to the data it depends on. The column lengths go into the `RecordStatements` constructor, since the range end, probably `RangeEnd`, is computed from them. Then `FirstWithValue` can take only the key index and the value. For the unique check, `FindDuplicate` answers the actual question in one call. It sets `taken` to false first. It returns `kOk` without touching the statement when the key has `kDup`, or when it has `kOpt` and `IsBlankKeyValue` says the record's value is blank. Otherwise it steps, and sets `taken` only when a row is found whose id is not `own_id`, so a record never collides with itself on update. It turns both `kRow` and `kDone` into `kOk` and passes any other code through, so the caller only has to handle real failures. `KeyChanged` compares each key part's bytes between the record as read and `record_`. That lets an update skip the duplicate check for keys it does not touch.

The in-place write is the delicate part. `WriteInPlace` opens the blob the first time and reopens it afterwards for each new id. If opening fails it closes the blob, because a handle whose reopen failed is not usable. It treats `SQLITE_ERROR` as "no such row", so it reports the row as no longer held and returns `kOk`. Any other failure counts as held and is returned. If the stored size differs from `as_read`, the row has changed, so it is not held. Otherwise it reads the stored bytes, and `held` is true only when they equal `as_read`. When they also already equal `record_`, it writes nothing. A failed write sets `torn` so the instance can report the group as damaged rather than merely failed. A read failure closes the blob and returns the code without setting `torn`.

One thing to check: the write length is `layout_.length`, while the comparisons use `as_read.size()`. These should match for a well-formed row, but I need to confirm the callers guarantee that. Note that the size-mismatch path leaves the blob open. That is fine, because the next call reopens it.

Outside this file, the instance loses its constructor loop and its own versions of these checks, and has to call the new methods. `CloseBlob` has to be called wherever the instance finishes with statements or rolls back a group, since a blob handle left open would probably block closing the connection or committing. The header needs the new declarations, `blob_`, `stored_` and `column_lengths_`.

Tests should pin down several cases. A put that keeps its own unique value succeeds, and one that collides with another record is refused. An optional blank key never collides, and a duplicate-allowed key never does either. An in-place write finds a row rewritten or removed by another station as not held. An unchanged record writes nothing. A failed blob write is reported as torn.